The sample-document generator no longer shows what our printed invoices need to demonstrate. Its GSTINs are placeholders that probably fail the check digit, so they look wrong now that identifiers are checked more strictly. Every sample charges GST at one or two rates, so nobody can review how a bill of supply looks, how an exempt line sits beside taxed lines on an inter-state invoice, or how a long invoice spreads several rates and HSN codes over three pages. I want a sample set that covers these cases with realistic, valid-looking identifiers.

Today the generator provisions a company with GSTIN "27AAPFS1234K1Z5" and creates two customers with tax numbers "27AABCD4321E1Z8" and "29AAKFK9876M1ZQ". Its products all carry 18% GST, 28% GST with cess, or similar rates. The long invoice loops 48 times over screws, gloves and the drill, one of each per line. The "plain without rupee font" sample is a single line of gloves. Between them the samples cover very few tax treatments.

The identifiers need fixing first. A GSTIN's last character is a check character. Those placeholders were probably typed by hand and are probably invalid, and the test fixture is moving to corrected values for the same reason. I'll replace them with "27AAPFS1234K1ZW", "27AABCD4321E1Z6" and "29AAKFK9876M1Z5". The state prefixes 27 and 29 stay, so the local and outstation customers keep their intra-state and inter-state roles. The company also has to keep a non-empty GSTIN. The sales service now refuses an invoice with non-zero tax when the company has none, and every taxed sample depends on that.

For coverage I need more rates. The provisioning result already exposes `gst5_rate_id` and `gst12_rate_id`, so I'll use those instead of creating duplicates. Nothing gives an exempt rate, so I'll create one through `TaxationService::create_tax_rate` with all four components at zero. Three products hang off these rates: "Printed Workshop Manual" at the exempt rate (HSN 49011010), "Insulation Tape 18 mm" at 12% (39191000) and "River Sand (per bag)" per box at 5% (25059000). That gives real HSN variety, and the tax summary must group by these codes and rates.

The long invoice grows to 70 lines cycling through five kinds: screws, gloves, drill, tape and sand. Each kind has its own price, so the screws line no longer borrows the gloves price of "85". Every seventh line has quantity 12 instead of 1, which gives the quantity column some spread. That should make the document run to three pages with four GST rates in the summary, and the page footers and column repetition show up on it. I'm choosing a parallel kinds/prices table over nested ternaries because the old form would become unreadable with five kinds.

The bare-company sample becomes an exempt-only sale named "04_bill_of_supply_plain_without_rupee_font". A zero-tax invoice is printed as a bill of supply, so this sample now shows that heading together with the no-rupee-font fallback. I'll add two more samples. Sample 08 is an outstation invoice mixing the exempt manual with 5% sand. It also passes a reference "KEW/PO/7781" through the invoice helper's extra argument, which is probably a buyer's order reference. This checks that an exempt line beside an IGST line prints correctly and that the tax figures cover only the taxed line. Sample 09 is a plain local bill of supply. The invoice helper probably needs to accept that optional fourth argument, and I still need to look at whether it does.

This file is a generator, not a test, so the assertions belong in the document PDF test. That test should pin the corrected GSTINs, the state-code suffix on place of supply, and the per-line GST rate column. It should also pin the CGST/SGST row at its rates and check that a document with no tax prints as a bill of supply. The service should have a test confirming it rejects taxed invoices without a company GSTIN. Running the generator after the edit should produce all nine files without the catch block firing.